On a production line, `plcburn write` burns one PLC and exits, so the operator has to start it again for every unit. The wanted automatic mode is `write --repeat`, optionally with `--count N`. Misplaced options must be rejected with clear messages: `--repeat` or `--count` on `run`, `--count` without `--repeat`, a count of zero, or `--timeout` given alongside `--repeat`.

Today the serial options table knows nothing of repeating. Every command runs once against each port, and the loader wait has a time limit. I am adding `--repeat` and `--count` as option rows. Each row carries its own "only write…" refusal text, so the existing per-command check rejects them on `run` the same way it rejects other options a command does not take. The rules that need both options together, or need `--timeout` to be absent, belong in finishSerialOptions. That is why I record `timeoutGiven`: a loop that waits for the next PLC has no timeout that makes sense.

This test file pins down the command-line side. It checks exit code 2 with the exact texts: "this command does not take --repeat", "this command does not take --count", "--count needs --repeat", "--count takes a number of PLCs" for 0, and "--timeout has no place there". The behaviour against plcsim is covered in the serial CLI tests, which burn three units in a row.